When a single-species Lamm run fails with non-convergence, a tridiagonal error or an amount error, the code still applies detection corrections to its scans before retrying. The retry rewrites those scans anyway, so that correction work is wasted. It also first touches pages of the caller's block for nothing. A failed run should skip straight to the retry.

In CheckAndRun, after Run() and CheckAmountKept(), ApplyDetectionCorrections() always runs, and only then do I check errNonConvergence_, errTridag_ or errAmount_ and call RunAgainAfterFailure(). For a species solved on its own, that is when concDependentSolver_ is false, the retry starts over from the beginning or from a kept top. It writes every scan it reaches fresh and clears the rest. So correcting the failed scans beforehand is pure waste, and it often makes the first touch of pages in the caller's buffer that the retry then overwrites in full.

I'll compute the failure once as a local bool. I'll skip the corrections only when the run failed and the solver is not concentration-dependent. The concentration-dependent path keeps the old order, because I haven't confirmed that its retry rewrites everything. AddPerScanResult stays after the retry. I still need to check that RunAgainAfterFailure applies detection corrections on its own output, or results would come out uncorrected. A test should force a failure on an ideal single species and compare the corrected output against a run that succeeds directly.